When a rung is cut and pasted elsewhere, its label and comment move with it. Undo and redo do not reliably handle the cut part of that move, so stepping back may not restore the label and comment to the original row. Undoing both steps should restore the original ladder and label row, and redoing both should repeat the move.

In TLadderEdit::CutBlock, when the cut selection has a label or comment beside it, that text is cleared first and then DeleteBlock runs. The returned result already ORs in beside, so callers are told the edit changed something. But Changed() is probably what records the edit for undo and marks the document dirty, and it only runs inside DeleteBlock when DeleteBlock itself reports a change. If only the beside text changed, nothing calls Changed(), so the undo history can miss that step.

My fix is to call Changed() in CutBlock when beside is true and r.changed is false. That avoids a second Changed() when DeleteBlock has already called it, which would probably create an extra undo step. Setting only the flag is not enough, because the flag reports the change but does not record it. The existing cut-and-paste test should go further: two MmUndo commands must restore "X0 Y0 // Fan" at row 0 with gPLabelRows[0] equal to 0, and two MmRedo commands must bring back the pasted layout with the label at row 4.